When one extraction writes the same file twice, the replace prompt always says the entries differ only in letter case. Names can also meet because they are identical, because Windows drops trailing dots or blanks, or because invalid characters get replaced. The prompt should give the real reason and name both entries.

Right now AskReplace in this header takes a bool sameExtraction. Any clash inside one extraction gets the letter-case wording, and only the later entry is named. The extraction code is starting to classify clashes more finely: identical names, case-only differences, trailing dots or blanks, and names made valid. So a bool can no longer carry the reason. I'll take the NameClash enum from the archive library header, which means this header includes archivelibrary.h. I'll also pass the earlier entry's path so the message can show both names.

The ReplaceQuestion struct, HandleArchiveRequest, the prompt implementation and the test launcher in wWinMain all need to match the new signature. The None case keeps the old "already a file" wording and default button. Every other value defaults to Keep Both. A test should check that each NameClash value produces its own text and that None still defaults to No.